Today, hovering over one of the clickable places that acts on a key press shows no hint of what it is or which key triggers it. Pointing at such a place should show a tooltip with its name and its key, in the platform's native key notation. Places that already carry a tooltip of their own should keep it. This lets mouse users discover the keyboard shortcuts.

The test already walks through each place with its `name`, `key` and the way it is triggered. For the highlight, it checks that the accessible name matches `name`. Nothing yet says what a user sees on hovering. I want the test to pin that down. For places that act (`acts`) and are driven by `Press`, and only when `place->toolTip()` is empty, I send a `QHelpEvent` of type `ToolTip` directly to the widget. I then compare `QToolTip::text()` against the name followed by the key in full-width parentheses, formatted with `QKeySequence::NativeText`, and hide the tooltip afterwards so it cannot leak into the later window comparison.

Sending the event directly avoids depending on real mouse hover timing. I skip places that have their own tooltip, because the default text must not override it. The widget code probably needs to handle `QEvent::ToolTip` and show this composed text itself. That part still needs writing and a look at where the place widgets are defined.